The watermark image a job downloads from the server has no size limit, so a huge or never-ending reply is written to disk as it arrives. It should be refused once it passes the same 10MB limit that poster uploads already enforce. The failure should carry the same message ("图片超过 10MB"), and no partial file should be left behind.

Today downloadWatermark just calls download against "/api/local/watermark" with no cap. The only image limit is kMaxPosterBytes, which sits next to uploadPoster and is checked with stat before that upload. I want a single limit for every image a job moves either way. So I'm moving it into this header as kMaxImageBytes, together with the message text kImageTooLarge. uploadPoster then uses both instead of its own constant and literal. I'd rather share one constant than add a second 10 MiB value for watermarks.

For the download I pass the limit into download. When it fails with an http::HttpError of kind kTooLarge, I map that to kImageTooLarge so the message matches the poster case. Any other error passes through unchanged. I probably still need to confirm that download removes a partly written file.

Tests should pin down three cases: an image of exactly the limit succeeds; one byte over, announced by its length, fails and leaves no file; an endless chunked reply fails and leaves no file. The pipeline should show the prefixed error and no watermark.img in the kept job folder.